The SQLite storage code and the files around it are formatted unevenly. Some lines run past the project's column limit, such as the page-limit calculation in setSizeLimit and the used-bytes calculation in shrink. Other calls and signatures, such as onWalCommit, readInteger and the page-figure getters, are wrapped early even though they fit on fewer lines. Access specifiers are indented in some classes and not in others. I want these files formatted in one consistent style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now the storage implementation mixes at least two wrapping habits. In walCommitted, the check that decides whether a checkpoint is due is split across two lines, although the whole comparison of steadyNow() minus mSyncedAt against kMaxUnsyncedTime fits on one. The onWalCommit and readInteger definitions, and the readPageFigure calls in getDatabasePageSize and getDatabasePageCount, break their parameters earlier than they need to. In the other direction, the pageLimit computation in setSizeLimit and the usedBytes computation in shrink run long on a single line. Whoever touches these functions next would either reflow them by hand or leave the mess for the next person.

The cause is not a bug. The files were written to different habits and never run through one style. The neighbouring files show the same pattern. Access specifiers are indented by two spaces in TransactionGuard and in the DataLoggerStorageSQLite class declaration. The getDataPage signature is wrapped in its own way. The benchmark's BenchPull has lines well past the limit. One source file also keeps the standard headers in a separate block from the json include.

I will apply the project's formatter settings uniformly rather than reflowing by hand. Hand edits would just create a third style. It is also better to run the formatter across all the affected files in one go, not only the file I happen to be editing. Otherwise the header still disagrees with the source it declares, for example the readPageFigure declaration versus its call sites. The result is that signatures pack parameters up to the limit and overlong assignments break after the equals sign. Access specifiers sit flush with the class keyword, and the stray blank line after the private specifier goes away.

The main risk is that reformatting changes meaning, so I will read the reflowed expressions as tokens, not as layout. The due comparison must still compare the elapsed time with the nanosecond count of kMaxUnsyncedTime using >=. pageLimit must still be the ceiling of sizeBytes divided by pageSize as a double, after the guard against pageSize == 0. usedBytes must still subtract the smaller of freePages and pageCount before multiplying by pageSize. In TransactionGuard the rollback becomes an unbraced if body on its own line. That is equivalent, but I should confirm nothing else ends up inside that body.

Include reordering needs a moment's thought. Merging the blocks puts stdexcept after the json header and sorts them together. Standard headers do not depend on order, and the json header pulls in what it needs itself, so this should be harmless. Still, it is the one edit that is more than whitespace, so a full build has to confirm it. Nothing else should need to change. If there is a format check in the build, it should now pass for these files, and that is probably worth checking.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing storage tests still pass unchanged, especially those around WAL checkpointing, size limits and shrinking. Running the formatter again over the same files should also produce no further edits, which shows the style is actually settled.